The chart control cannot be created the way other dialog controls are: it takes no control ID, and its enabled state and pixels can only be checked by reaching into the raw window. It should be a disabled, owner-drawn child with an ID, queried through the common window API, and redraw requests arriving before it has a window should be harmless.

Right now `CChartCtrl::Create` takes only a parent and a rectangle. The test has to go through `GetWindow()` to ask `isEnabled()` and to grab the rendered image, so the chart sits outside the shared window wrapper the other controls use. `Redraw` calls `Invalidate()` without checking `HasWindow()`. If the source asks for a repaint before `Create` runs, that call probably fails.

I'll give `Create` an `id`. It will build a `ControlTemplate` for an owner-draw button with `WS_CHILD | WS_VISIBLE | WS_DISABLED | BS_OWNERDRAW` and `Attach` the widget from `CreateControlWidget` under that ID. Draw items go to `Draw` through a `CDC` wrapped around the painter, and resizes go to `OnSize`. I could keep a hand-made widget, but that would skip the shared draw and size dispatch, so I'll reuse the dialog builder. After creation I disable the control, move it, call `OnSize` with `SIZE_RESTORED` and the rectangle's size so the layout exists before the first paint, then show it. `Redraw` returns early when there is no window. The header and every existing caller must now pass an ID. The test should create with an ID and check `IsWindowEnabled()` is false. It should also check that the image grabbed from `Widget()` keeps the same size and pixel expectations.